After a message box, input box, file dialog or colour picker closes, the window it was opened from does not get keyboard focus back, so keystrokes go nowhere until the user clicks. Every dialog should leave its window ready for the keyboard once answered.

Today QtDialogs parents each dialog on DialogParent(), which is QApplication::activeWindow(), and runs it through the virtual Run(). The colour picker bypasses Run() entirely by calling QColorDialog::getColor. Nothing restores keyboard focus afterwards, so focus is left wherever Qt drops it when the modal box closes. I will add a private Answer(QDialog&) that notes the parent's top-level window in a QPointer, calls Run(), and then calls GiveKeysBackTo on that window. The message box, input box, file dialog and colour picker all go through Answer(). Run() stays the override point, so test doubles still work. The colour picker becomes a real QColorDialog so it takes the same path. The QPointer covers a window that is destroyed while the dialog is open. A dialog with no parent hands back a null pointer, and GiveKeysBackTo probably needs to accept that.

DialogParent switches to WindowDialogsOpenFrom(), which I believe picks a better owner than activeWindow. Its exact rules, and those of GiveKeysBackTo, still need a check in dialog_owner. A test should override Run() and confirm that, after each kind of dialog, the owner window is active and holds focus. It should also confirm that a cancelled colour dialog still returns std::nullopt.